The speech tests and the speech control implementation name their data members the same way as methods, properties and types. One example is the fixture's `Control` pointer sitting next to `TDirectSS` properties such as `CurrentMode` and `ModeCount`. Another is the COM control whose members `CurrentMode`, `Initialized` and `Settings` share names with its property accessors. This makes the code harder to read and makes it easy to mistake a field for a method. Members should follow the project's trailing-underscore, lower-camel naming so that fields stand out at a glance. Behaviour must stay exactly the same.

Right now the speech-machine test fixture keeps the control under test in a member called `Control`, a `std::unique_ptr<TDirectSS>` created in `SetUp`. Most tests read and write through it. The tests go through properties such as `Speed`, `Pitch`, `CurrentMode` and `Initialized`, call `ModeName`, `ModeID`, `Speak`, `GeneralDlg` and `LexiconDlg`, and assign `OnAudioStop`. Next to property names like `CurrentMode` and `ModeCount`, a capitalised `Control` reads as one more type or property rather than a fixture field. That is noticeable in spots like `*Control.*c.Property`, where a member pointer is applied to the dereferenced fixture member.

The same confusion appears in the COM control. There `get_CurrentMode` returns a field that is also named `CurrentMode`, `get_Initialized` returns `Initialized`, and `ModeCount()` is a method while the mode list is `Modes`. I am going to bring these classes to lower-camel names with a trailing underscore for members. In the control that means `events_`, `modes_`, `currentMode_`, `initialized_`, `settings_`, `target_`, `client_` and `relay_`. In this test file the only member is the fixture's pointer, so `Control` becomes `control_`. The static `Started` in the control is left as it is for now. It is a class-level flag, not per-object state, and renaming it would widen the change for little gain.

One alternative is to rename the fields to something descriptive, such as `Ctrl` or `Sut`, and keep the capital letter. That does not solve the real problem, which is that members and API names look alike. Another would be to give the accessor methods new names. That is not possible, because the `get_`/`put_` names and the `TDirectSS` property names form the interface that callers and the tests depend on. So only the private or protected data members change, and every public name stays as it is.

There are a few places where I must be careful. In `DeletingTheControlInItsHandlerDropsItsQueuedTexts` the test calls `release()` on the pointer and deletes the control inside its own handler. After the rename, that must still be `control_.release()` into the local `control`. The local variable keeps its plain name, and that now clearly differs from the member. In the audio-stop test the `EXPECT_EQ(sender, ...)` comparison has to use `control_.get()`. The member-pointer expressions `(*control_.*c.Property)` parse the same way as before, because `.*` binds after the unary `*`. In the control's implementation, `GetMode` indexes the mode list with the requested mode minus one, taking the current mode when 0 is passed, and `GeneralDlg` indexes it with the current mode minus one. Those reads have to follow the renamed fields so that no stale name is left behind. A mistake there would be a compile error, not a silent change.

Other files need the same treatment. The actions test fixture has `Mode1`, `Mode2` and `Base`, which become `mode1_`, `mode2_` and `base_`, and every `With(Base, ...)` call has to follow. The control's header and its source must be renamed together. I should also check whether anything outside the class reaches these fields, for example through friend declarations. Any such code would need updating too.

No test needs new assertions, because the behaviour is meant to stay identical. The existing suite pins it down already. It checks the default values (175, 50, 100, 100 and mode 1), the range checks that put the property name in the error message and leave the old value in place, mode 0 falling back to mode 1, the end events arriving in order on the GUI thread, and the dialogs applying their values. If the whole suite builds and passes unchanged apart from the new member names, the rename is complete.